The login window still works through the shared data module. It reads the typed user's name and password from whatever row the admin query happens to be on. That shared cursor is also the only record of who logged in. The passwords window, for example, learns the current user only by reading that same row.

I want the login to check the typed name and password against the stored user directly. A successful login should record the signed-in user explicitly, so other windows can rely on it instead of on a query's position.

Today `bt_loginClick` calls `UserStore::findUser(m_dm, …)`, which leaves `m_dm.q_adm` positioned on the matching row or empty. It then reads `senha` and `usuario` from that dataset, falling back to empty strings when nothing matched, and compares them with the edits. So "who is logged in" exists only as the position of `q_adm`. Any later window, such as the passwords screen, has to trust that nothing has moved that cursor since. I am moving the windows off `DataModule` onto a plain `Database`, and that implicit state goes away with it. The login therefore has to hand the result over explicitly.

The constructor will take a `Database&` and a `User&` owned by whoever creates the window. That same `User` is passed to `PasswordsWindow`. The look-up becomes `UserStore::find`, returning an `std::optional<User>`. The match then requires a user to be present and both the password and the name to equal the typed text. Only on that success do I assign `m_signedIn = *user`, and I do it before emitting `loggedIn`, so listeners see the new user.

The existing handling stays as it is:
- If the look-up throws, the password field is cleared.
- The empty-field warning still fires.
- An unknown name yields an empty optional and is refused, rather than being compared against empty strings.

Tests should pin down three things. A correct login fills the signed-in user. A wrong password or unknown user leaves it untouched. A throwing look-up clears the password field. The creator of this window also needs updating to pass the shared `User`.